The copy tool's parent list goes stale whenever a node's name changes. Nodes made from the shelves arrive first and get their name afterwards, so the list shows the name they arrived with rather than the one they end up with. Renaming a node later never shows up in the list either. If the chosen parent is renamed before the click, the copy fails with "no node of that name". A node that is renamed and then deleted leaves its old name behind. The list should always show every live node by its current name, and a chosen parent should stay chosen across a rename.

Today the tool keeps the list up to date incrementally, by name. OnNodeAdd records the node's name at the moment it arrives in m_Added. OnNodeRemove counts the name at the moment of removal in m_Removed, and flushes pending additions first. Flush then drops one listed item per removed name and merges the new names in. Names are captured only at add and remove time, and nothing listens for a rename. So a shelf node that is named just after it arrives stays listed under its first name. A node renamed between its add and its remove removes a name that was never listed, and its original name stays. The combo box keeps its current text, which after a rename no longer matches any node, so the copy logs "no node of that name".

Patching the name bookkeeping to cope with renames would mean tracking the old and new name of every object. The rename signal hands over only a void pointer and the new name, so that gets fragile. Instead I will make Flush the single source of truth. Adds, removes and renames each just set m_Stale and post one flush through PostFlush. The flush walks ZnNode::GetArray(), takes each live node's name from NodeName, and diffs the result against m_Names. Names no longer present are dropped and the rest keep their places. Names not yet listed get collator sort keys, are sorted and are merged in. The walk is linear in the node count and happens once per batch, so a scene read that adds thousands of nodes still costs one pass plus one sort of the new names. I will also add a tie-break on the text when two collator keys compare equal. Without it, std::sort gives distinct texts with equal keys no fixed order. A set of names keeps each name once.

To keep the chosen parent across a rename, I keep m_Listed, a map from node pointer to the name it had at the last flush. If the current index is past the fixed items, and a node's old name equals the current text but its new name differs, the new name becomes the one to select. ShowNames therefore takes the text to select instead of reading it itself. It must be called when the chosen name moves even if the list did not otherwise change. The check on currentIndex keeps "Current parent" and "Previous copy" from being mistaken for node names.

A removed node is erased from m_Listed right away. Its address can be reused by a new node before the flush, and a stale entry would then make that new node look like a rename. Fill becomes: clear m_Listed, mark stale, flush now. A resolver clear therefore rebuilds from the live nodes, and m_Added and m_Removed go away.

For renames I connect to the resolver's OnNameChanged signal next to the clear signal in OnRead, with a handler that just posts a flush. Disconnect must drop that connection too, under the same check that the resolver is still the current one. m_pResolver becomes a ZnResolver in the header, since that is probably where the name signal lives. I should check that the click path brings the list up to date before it resolves the chosen name, so that a rename right before the click still finds the node.

Tests should pin down that a node named after it arrives is listed under its later name, and that a rename re-sorts the list. They should check that a chosen parent renamed twice stays selected under its newest name and still receives the copies on click. A node renamed and removed before the flush must leave no trace. The old case expecting a renamed-away parent to fail no longer holds and goes.